The inertia-estimate tests check whether the drive's own believed ratio matters in a separate test, and that test covers only one model, one true ratio and one pattern. Every other run silently uses a default belief of 250, the same value as one of the true ratios. I want every pattern, model and true ratio run with a believed ratio far from the truth. That way the suite really shows the estimate ignores the drive's belief, and the extra test can go.

Right now RunPattern gives believedRatio a default of 250, and EveryPatternFindsTheTrueRatio never passes a value. So the main sweep over models, the true ratios 0, 250 and 800, and patterns 1 to 8 always runs with the drive believing 250. When the truth is 250, a pattern that just echoed the belief would pass. TheDrivesBeliefDoesNotMatter covers only T5 with truth 800 and pattern 3, for beliefs of 0 and 2000. That is one narrow case in a test of its own.

I'll take the default off believedRatio so every caller has to state what the drive believes. In the sweep I'll alternate the belief by pattern: odd patterns get 0 and even patterns get 2000. Each pattern then runs against a belief far from the truths 250 and 800, and both extremes are exercised across the set. The sweep keeps its existing tolerance of 5 % or 5 points near 0. With that in place the separate belief test is redundant, and I'll remove it. The gap it leaves is that no single pattern is now tried with both beliefs. I accept that, because every pattern is now checked against a wrong belief. I also need to confirm that no other caller relies on the default.